Opening a path that is not a regular file misbehaves. A named pipe can reach the open command from the command line, a file association or the recent-files list. When it does, the program tries to read from it and hangs with no end. A folder or a device is also passed on to the reader instead of being turned down. Such a path should be refused at once with a plain Critical "Error" message that says what the thing is. The song already open should keep its content, path and undo history.

Today ForceOpenFile, which is probably reached from the recent-list handler too, goes straight to opening and reading whatever path it is given. A FIFO with no writer blocks that open for ever, so the UI freezes. A directory or /dev/null gets as far as the reader and fails later with an unclear message, or reads as empty. Per the existing test for a file that does not open, an open that fails should leave doc, path and undo alone. So the fix belongs before any read starts: stat the path, without opening it, and turn away anything that is not a regular file. I want no open with O_NONBLOCK and no timeout; either one would still touch the pipe, and checking the file type costs nothing.

The message should name the kind, so I'll sort it into a named pipe, a folder or a device. The fallback wording for sockets or anything else still needs deciding. The text is the path, a blank line, then "This is <kind>, not a file, so it cannot be opened.", titled "Error" with PromptIcon::Critical. The recent list treats the pipe as a file that exists, so the new check must run after its existence test and before the read. That test is answered with a No and then an OK, so the first prompt is probably the usual question about the current song, and the refusal prompt follows it.

The test builds a real FIFO with mkfifo and a folder ending in .flm, then uses /dev/null. For each one it checks that ForceOpenFile returns false quickly, shows the exact message, and leaves doc, path and CanUndo as they were. It then checks that the recent-list entry for the pipe gives the same refusal.